A shader preview surface whose only owner (the preview session) lets go of it while a render tick is drawing it, without detaching first, currently dies on the render thread. The tick's locked reference becomes the last one, and destroying the surface also destroys its preview source, whose destructor joins threads. That must not happen on the render thread. The same risk exists wherever the engine briefly holds a surface: in release, in attach, and when a surface is skipped as not presentable. Every such last reference should end on the release thread.

The engine keeps output surfaces weakly in m_outputSurfaces and locks them when it needs one. In tick(), liveOutputSurfaces() returns LiveSurface entries holding a strong surface plus its target. At the end of the tick, the deferredRelease path already moves the snapshot and the copied previews onto the release thread. The locked surfaces, however, simply go out of scope on the render thread. If the preview session resets its pointer mid-tick (the test does this from the source's onRender), the tick's copy is the last owner. The surface's destructor then frees the source, and that source's destructor joins threads. release() has the same shape: it locks each entry, releases the target's graphics, and drops the surface right there. The non-presentable branch of liveOutputSurfaces() does the same, and so does attachOutputSurface, because it receives a copy from the posted lambda that may outlive the caller's own.

I'll reuse what exists. In tick() I add the live surfaces to the references handed to deferredRelease and reserve room for them. The targets stay behind and are destroyed on this thread, because their framebuffers belong to this thread's GL context. In the other three places I call handOver on the surface. For attach, that means taking the shared_ptr by value, and the posting lambda in RenderEngine becomes mutable so it can move its copy in. That way the only strong reference ends up in handOver even when the surface is null or the engine is already released. In release() I restructure the nested ifs so the surface can be moved after its target is released.

The test builds a surface whose sole owner resets itself during the preview's render. It attaches the surface, ticks, and asserts the owner is gone. After finishReleases, both the surface's and the source's death records must name the "kel.release" thread. A surface skipped as non-presentable, or one attached after release, would deserve a similar check.